Callers of the user-prompt seam currently pass raw wxFileDialog style bits when they ask for a file. They have to include wx's file-dialog header just to say "save, and ask before overwriting". The memory document, the project model and their tests all do this. The seam should have its own file-chooser options, so code that asks for a file does not depend on the dialog toolkit. Separately, the unnamed assertion number in the memory document's node-inserted handler should get a name that explains it.

Right now CVRMemDoc::SaveIfModified passes wxFD_SAVE | wxFD_OVERWRITE_PROMPT straight to tUserPrompts().ChooseFile. That is the only reason this file includes wx/filedlg.h. VRProjectModel::CloseMemory does the same, and the tests compare the recorded style against the wx constants. The seam's own flags (PROMPT_FILE_SAVE, PROMPT_FILE_OVERWRITE_PROMPT and the rest) already define the vocabulary. The wx prompts class translates them into dialog style in one place, so a bit the seam does not define never reaches wxFileDialog. That is cleaner than stripping bits at each call site. So here I swap to the prompt flags and drop the include. I still need to check that the header declaring those flags arrives through an include this file already has. CVRFileSelector still holds a real dialog style in m_nDialogStyle, so it converts that style to prompt flags at its one call. The tests should assert that the recorded style equals the prompt flags. The wx-side test should check that save plus overwrite comes out as the matching dialog bits, with open and multiple left clear.

While I'm in here, OnNodeInserted calls tAssert("VRMemDoc", 505, "0") with a bare number. That number is not a line number. It is a fixed ID that filed reports refer to, so it must keep the value 505 even as the file shifts. I'll name it in a constexpr in the anonymous namespace, with a comment saying it must not move.